Several functions in the second-factor storage code, and one call site in the code that uses it, do not match the project's line-length and wrapping conventions. One query string runs past the column limit. Other calls and signatures are wrapped where they fit on one line, or wrapped in an odd way. Please reformat these spots so the formatter check passes, with no change in behaviour.

The behaviour is fine. The layout is what's wrong. In `HasConfirmedSecondFactor` the SQL literal for the confirmed lookup sits on one line that is longer than the column limit the formatter enforces. In other places the code is wrapped where it doesn't need to be. The `ConfirmSecondFactor` signature splits `step` and `now` across two lines, though together they fit after the `sealed_secret` parameter. `UnusedRecoveryCodes` breaks right after `db.Query(` when it could break after the `=` and keep the call arguments together. In `SecondFactors::Use`, the `MatchCode` assignment is split even though the whole statement fits on one line.

I'll use what the formatter would produce rather than hand-wrapping to my own taste, so the next run of the tool leaves these lines alone. For the long query I'll split the literal into two adjacent string pieces, breaking before "NULL". The compiler joins adjacent literals, so the query text is byte-identical; I just need to keep the space at the end of the first piece. Nothing about parameters, the `.Eof()` checks or return values changes. No new test is needed. The existing second-factor and recovery-code tests should keep passing unchanged, and the formatter check over these files should come back clean.